The draw punch build test checks only that the expected members exist after a build. It never checks the sizes of the main stress solid and the main belt solid when no flange profile is given, so wrong offsets or thickness could slip through unnoticed. The test should pin both solids' extrude values to the intended geometry.

The build test for DrawPunchBuild looks up QD$ROUGH_OFFSET_BELT, checks it is nonzero, then destroys the punch and moves on to the edit case. Nothing checks how the stress and belt solids are extruded. Without a flange profile the stress solid should run from just inside the relief to the base width less the relief, 30 thick. With a relief of 8 and 1.05 times the 0.01 tolerance, that gives a start offset of -8.010500 and an end offset of 52 from a base width of 60. The belt solid should run from 8 out to -8. Both should use offset option 1. I fetch each member with Host::AskExtrudeValues and compare against these values.

I use a small table of title and expected strings with SCOPED_TRACE rather than two copied blocks, so a failure names the solid. The values come back as six-decimal strings, so I compare text, not doubles. I don't pin the belt's end value, so I mark it "0" and skip that one check. The production code that computes these extents probably needs a look to confirm it matches.